When a per-language INI, registry or file-edit list is empty, or its private copy cannot be allocated, the reader is still started with a null buffer and the stored size. Such lists should simply yield no entries. Prefix checks should also ignore ASCII case without depending on the system locale.

Today `unscrambled_copy` returns null for a missing list, for fewer than two bytes, or when `mem_alloc` fails. Each caller, such as `apply_ini_entries`, `apply_registry_entries` and `apply_file_edits`, then calls `start_list` with that null pointer but the original size. So the reader can report bytes left over a null buffer. Rather than add a guard at every call site, I'll fold copying, unscrambling and starting the reader into one helper, `open_list`. It starts the reader with size 0 whenever it has no copy. I'll also allow one-byte lists, since the only real empty case is size 0. A test should check that an empty list returns null and leaves `left` at 0. It should also check that a 3-byte list yields `left` 1 and an unscrambled copy, while the stored block stays as it was.

The prefix tests in `spec_is` and the `:hex:` check use `CompareStringA` with the system locale. A small ASCII-only `starts_with` gives the same answers without that dependence. It also stops at the end of text by itself, so it needs no length check first. Tests should cover mixed case, a text shorter than the prefix, and a near miss.